The label control's properties can be read by name: ColorA, ImageIndex, TextAlignment, ImageLayout and the rest. Today they can only be set through shared setters that take a numeric index (0 for one property, 1 or 2 for another). Callers have to remember those index codes, and a wrong number silently changes the wrong property. Each of these properties should get its own plainly named setter to match its getter, so that calling code reads clearly. The sibling editor, info bar and panel controls should get the same treatment.

TKldAppLabel exposes each property through a named getter, but writes go through indexed setters. SetColor(int, TColor) takes 0 for ColorA, 1 for ColorB and 2 for BorderColor. SetImageIdx takes 0 for ImageIndex and 1 for HotImageIndex. SetAlignment, SetLayout and SetIndent take 0 for the text variant and 1 for the image variant. The gradient direction is set through SetColorDir even though its getter is ColorGradientDir. This shape probably follows an indexed-property convention. For a C++ caller it is error-prone, because the meaning of the index lives only in comments.

I plan to add one inline setter per property, named to match its getter. Each one forwards to the existing indexed setter with the right index. I'll keep the indexed setters rather than removing or replacing them. Other code probably still calls them, and keeping all the logic in one place means the new setters cannot drift from the existing behaviour. Because the new names differ from SetColor, they won't interfere with the overload set that the using-declaration for TCustomControl::SetColor brings in. I'll apply the same pattern to TKldAppEditor (background pictures, margins, colours and gradient direction), TKldAppInfoBar (its colours and spacer colours) and TKldAppPanel (its caption colours). In the info bar I'll also add the missing index comment on SetSpacerColor.

A test should check, for each new setter, that writing a value through it changes exactly the matching getter and leaves its sibling untouched. For example, SetHotImageIndex should change HotImageIndex but not ImageIndex, and SetImageLayout should change ImageLayout but not TextLayout. The test should also check that each new setter behaves the same as the indexed call it wraps.